The folder tree still paints its nodes through the style's standard item delegate. That delegate measures every text several times, so the tree paints more slowly than the job lists, which already use a faster cell painter. The tree should get the same faster painting. It must still look pixel for pixel the same: icons, the selected node, the highlighted drop or right-click target, and long elided names.

The folder tree edits its node names through AdDuzenleyici. Today that class derives straight from QStyledItemDelegate, so it paints with the style's full layout. The job list's fast painter was a private class inside the job list's source. It is now exposed in the job list header as HucreCizici, with the same paint() override. So the simplest step is to make AdDuzenleyici derive from HucreCizici and include that header. The editor behaviour stays as it is: createEditor still calls QStyledItemDelegate::createEditor, and HucreCizici only overrides paint. I prefer this to writing a second painter for the tree.

The risk is visual drift. A test should build a small tree with these nodes: a program root, a folders node, a normal child, a very long Turkish name that must elide, and a nested "Yeni Klasör". It should set a current item and a highlighted node with vurguluDugumAyarla, then grab the viewport. Then it swaps in a plain QStyledItemDelegate and checks that the second grab is identical. One point still needs a look: the highlighted node draws in the tree's own colours, so the painter must honour the palette or role colours the tree supplies.